The fake scanner library used in our tests cannot exercise manual duplex scanning or flaky source opening. Call 3203 always reports zero pages for both passes. Passes never send end-of-pass notifications such as 1041 or 1043 through the callback. Every open of a valid source succeeds. Tests need to script these cases and check what the registered callback returns, so the shell's manual-duplex and reopen-at-start-up paths can be covered.

Right now `manualDuplexCounts` zeroes both outputs and returns 1 only when `openSourceRecord` finds the source, so no test can see real pass counts. `acquireToFiles` only calls the callback per page (the 1010s), and `openSource` fails only when the library is not initialized or the source is unknown. I'll give `FakePass` a `notifications` vector. After the page loop, if a callback is registered, I send each code in order and push the callback's return value into a public `notificationResults`. This happens before the `pass.result == 0` check, so a failing pass still sends its notifications. For counts, I'll add `manualFirstPassPages` and `manualSecondPassPages`. They are reported only while the source is open and stay zero otherwise, so a closed source still answers 0.

For opens, selecting failures by call number keeps scripts simple. An `m_openCalls` counter is bumped on every call of 31, including calls for unknown sources, and counts from 1. When the counter is in `failingOpenCalls`, the source is marked closed and 0 is returned. The test should pin down the callback order (pages, then notifications), the collected results, both counts while open, and that only the chosen open call fails while the next one succeeds.